Three places that write files to disk (the log run data, the settings image and the INI key writer) each carry their own copy of the same write-to-temp-then-replace steps. They should share one behaviour, so every save either fully replaces the file or leaves the old one untouched.

Today LogFile::save, SettingFile::save and IniFile::WriteIniKey each open a QSaveFile, write the Latin-1 bytes, check that the written count matches the byte array size, and return commit(). The two namespace saves first call mayReplace; in WriteIniKey the copy has no such call right before opening, and I still need to check whether it guards earlier. Keeping three hand-written copies means a fix to one path can easily be missed in the others.

I'll put a single inline helper in the header that already holds mayReplace, since every caller includes it. The helper takes the path and the byte array, runs mayReplace, then does the QSaveFile sequence, and returns false when anything fails, so any existing file stays as it was. The callers keep their own checks, such as SettingFile's ImageLength test, and pass toLatin1() bytes. Each source file then drops its QSaveFile include. The INI writer now gets the mayReplace check too, which is a real behaviour change, possibly a duplicate one. A test should pin down that saving onto a read-only file or a directory returns false and leaves the old content intact, and that a normal save writes exactly the given bytes.